The HUD timeline misbehaves when the loop range, current time or marker frames hold values outside normal limits. Frames are narrowed to int, so a wide loop range or far-off frames wrap around. Marker positions and the timeline offset can then land at nonsense coordinates or go undefined. Marker names are also passed to the font renderer as they are, even when the text is malformed. The timeline should draw sensibly for any frame values and any offset, and marker labels should always render. A bad scene or property value must never corrupt the overlay.

Right now RenderTimeline reads the loop start, loop stop and local time with GetFrame and narrows each one to int straight away with static_cast. InFrame, OutFrame and MarkerFrame are handled as ints too, and so is TimelineOffset. The X lambda takes an int frame, subtracts lStart, scales by lLength over lDuration in float, and casts the float result back to int. Marker names go from an FBString directly into mArialFont->BBox and Render.

There are several places where this goes wrong. GetFrame returns a 64-bit value. The narrowing cast quietly wraps anything outside int. Even when every frame fits, pFrame - lStart and lStop - lStart can overflow int if the two ends sit far apart. The final float-to-int conversion in X is undefined when the scaled value is outside int range. That happens with a tiny duration, a huge pixel result, or NaN. TimelineOffset feeds glVertex2i directly, so an extreme value gives an unusable coordinate. Marker names are user text. If they contain malformed or oversized text, the font library probably receives bytes it cannot handle well.

My plan is to keep every frame as long long from the moment it is read. The differences are then computed in 64 bits before conversion to float, and the in/out clamping also happens in long long. I copy InFrame and OutFrame into long long locals first so std::min and std::max see one type. One alternative is to check each int subtraction for overflow. That would scatter tests through the code and still lose data at the first narrowing. Switching everything to double would change the pixel results that the single-precision float maths currently produces, and I want on-screen positions to stay the same for normal values. So X keeps its float arithmetic and hands the result, as a double, to a shared helper. That helper converts to a drawing coordinate, clamping to a usable range and handling NaN. The timeline offset goes through the same helper. For the labels, I render from a bounded scratch buffer filled by a text helper, so FTGL only ever gets well-formed text.

On edge cases, the early return when lStop == lStart stays as it is, so a zero duration never divides. A reversed range, with lStop below lStart, gives a negative lDuration. The clamping of lIn and lOut still produces values, and with 64-bit arithmetic they no longer wrap. Markers are still skipped when outside the range, and that comparison now also happens in 64 bits. Markers at extreme frames inside a huge range should clamp to the drawing range instead of producing undefined results.

These helpers have to be shared, because the same problem exists elsewhere. The bloop, reticle, mask geometry, timecode readout, camera-name copy, save message and intrinsic dimension code all narrow values or draw user text in the same way. They should use the same saturating and text-cleaning routines. The header with the coordinate helpers and the one with the text helpers need to exist and be included here.

Tests should cover the following. Loop ranges whose span exceeds int should draw markers and the mask at proportional positions. Frames near the int limits and beyond should not wrap. A NaN or infinite scaled position should yield a clamped coordinate. An extreme TimelineOffset should be clamped. Marker names with invalid byte sequences, or longer than the scratch buffer, should render without reading past it. Ordinary ranges should give exactly the same pixel positions as today.